The colour-text label tests carry their own way of painting a label into a picture and comparing it with the expected image, through a local helper and a generic area-mismatch function. The shared surface-check helpers now cover this, and the old mismatch function is leaving them, so these tests should paint and compare through the shared helpers like the other display tests. The tests must still prove what they prove today: the label draws its text in its own colours, fills its whole background itself, and shows the button face, the disabled grey or its set colour as its state changes.

Today the test file defines a small struct, PaintedLabel, that reads the label's client rectangle, creates a bitmap of that size, fills it with RGB(9, 9, 9) and calls PaintWith on the label. The colour test then compares the result with a Scratch through Mismatches over a 60 by 20 area. The state test builds three such pictures and reads pixel (59, 19) from each. Mismatches is being dropped from the shared surface-check header in favour of PictureMismatches, which compares against fixed character-table pictures, so this file cannot keep calling it. Scratch is gaining DifferingIn, which compares the scratch with the same area of another picture through PixelsDiffering, starting from the scratch's origin.

I mean to paint with PaintInto(label, painted), a shared helper that fills a CBitmap with what the label draws, instead of keeping a private copy of the setup here. I still need to check exactly what that helper does, but it probably starts from a fresh picture that is black rather than the off-black 9, 9, 9 that PaintedLabel used. That matters for the first test. With SetBkColor(0) and a black picture to start from, a label that never fills its background would still match the expected image, and the test would prove nothing about the fill. So I switch the background to 0x203040 and give the expected Scratch the same colour. Any pixel the label fails to fill then shows up as a difference. I leave a comment beside the call so the odd-looking colour is not "simplified" back to black later.

The comparison becomes expected.DifferingIn(painted). The scratch is built at CRect(0, 0, 60, 20), so its origin is the picture's top-left, and it covers the same area the old Mismatches call did. The text check with CountColour over that rectangle stays as it is, and it now reads the CBitmap directly.

For the state test, three nearly identical blocks of "paint, then read the corner" turn into a fixture method, PaintedCorner, which paints into a local bitmap and returns the pixel at (59, 19), the label's bottom-right corner for its 60 by 20 rectangle. Each check then reads as one line: button face when no background is set, kDisabledBackground when disabled, and 0x123456 once enabled again. Painting afresh each time keeps the checks independent, as the separate PaintedLabel objects did.

What the tests must pin down: the whole label area matches text in 0xFFCD80 on a background of 0x203040 at 21-pixel cell height, more than ten pixels carry the text colour, and the corner pixel follows the three background states in order. The other test files switching to the shared helpers, for example the ghost-digit check moving to ShowsOnly, are part of the same move and do not touch this file.